The game state in `Juego` is one flat bag of fields. The board position (bag, tile count, racks, whether a game is running) sits next to transient move state and window data. This makes it hard to copy or restore a position as a unit. This self-play driver has to keep working once the position fields are grouped separately from the rest of the game object.

This driver reads only two position fields. `CambiarTodo` caps how many rack slots it selects for exchange with `j.FichasEnBolsa`. `JugarPartida` loops while `j.PartidaEnCurso` holds, and it falls back to exchanging instead of passing when `j.FichasEnBolsa > 0`. With those fields moving into `j.Posicion`, the flat accessors go away and this file stops compiling. So I repoint all three uses to `j.Posicion.FichasEnBolsa` and `j.Posicion.PartidaEnCurso` and change nothing else. The loop bound, the `kMaxTurnos` guard and the choice between ok, exchange and pass stay exactly as they are.

I am not adding forwarding accessors on `Juego` to keep the old names alive. The point of the grouping is that callers name the position explicitly, and the save/restore and test code is being moved the same way. Because the behaviour is unchanged, the existing self-play run is the check: the same games and totals should come out for the same seeds. A game that runs past `kMaxTurnos` should still throw.